In the committee information wizard, clicking Next with the mouse leaves keyboard focus on the Next button, so whatever the treasurer types next goes to the button and not to the new page. Each page should start with the cursor in its first usable field. The Fax label's Alt shortcut also seems to clash with the Finish button, so Alt with that letter can jump into the field instead of finishing.

`goToPage` only calls `setCurrentIndex` on `pages_` and `updateButtons()`. Focus stays wherever it was, which after a mouse click is `btnNext`, so a keystroke can act on that button. I'll have `goToPage` move focus into the page it just showed. A static helper will walk `nextInFocusChain()` from the page widget, so its order matches the order Tab walks. It will skip widgets the page does not contain, and those that lack Tab focus, are disabled, or are hidden relative to the page. That last check matters because `showCandidatePageByType` probably hides some fields, and `isVisibleTo(page)` tests whether the field would be visible when the page is shown, counting any hidden parent between them. Simply taking the first child would ignore tab order and could land on a hidden or disabled widget. I'll use `Qt::TabFocusReason` so the field behaves as if reached by Tab. If a page has no such field, focus is left alone.

The Fax label uses `&Fax`, which probably shares its letter with Finish, so I'll change it to `Fa&x`. The test should click Next through every page up to the designee page. On each page it should check that the focus widget lies inside the current page, that typing into a plain unmasked line edit replaces its text, and that the page does not change. It should also check that no label on any page has the same access letter as `btnFinish`.